A report should write one worksheet per named sheet. When a sheet runs out of rows, it should carry on in "NAME (2)", "NAME (3)" and so on. Those names must stay clear of the report's other sheet names, compared without case, and must stay within the workbook's 31 UTF-16 unit limit. The rules for valid, equal sheet names live in the job settings today, so the export side cannot share them cleanly.

The job settings header declares kSheetNameLimit (31 UTF-16 units), sheetNameProblem and sameSheetName. Its source file keeps decodeUtf8 and foldCase in an anonymous namespace only to serve them. The XLSX writer now needs the same rules for the continuation sheets it names itself. It must check and cut names to the limit, and compare them against every planned name, including later sheets', without case. I could have the writer include job_settings.h, but that would pull credential, path and parameter handling into the export code only to reach three small things. Instead I am moving the sheet-name rules into a module of their own, which the writer interface comment will point to. I am taking them out of the job settings header and source, along with the no-longer-needed cstdint include.

Every caller of sheetNameProblem or sameSheetName, probably job validation and possibly the window, needs a look and a new include. The two tests in the job settings suite move with the code unchanged. They still pin the valid and refused names: 31 units accepted, 32 refused, astral characters counted as two units, control characters, the bracket and slash characters, edge apostrophes, malformed UTF-8, and folding of Latin, Greek and Cyrillic case. The writer test should pin numbered continuations that avoid other sheets' names and are cut without exceeding 31 units.